The seeding step of the edge detector's hysteresis does more work than it needs to. After non-maximum suppression marks a row, it visits every candidate that passed the low threshold and rereads its magnitude to see whether it is above the high threshold. Most candidates are not, so much of that scan is wasted on every row. I want seeding to touch only the pixels that can actually start an edge. The edge map must stay exactly the same, because downstream results and existing tests depend on it.

Today suppressRow writes kMayBeEdge (0) for a local maximum above lowest and kNoEdge (1) otherwise. The seeding pass then scans eight bytes at a time for bytes without the kNoEdge bit and calls seed on each one. seed checks here[j + 1] > highest, and only then checks that neither the left neighbour nor the pixel above is already kEdge. So every weak candidate costs a visit and a magnitude load only to be rejected. The test against highest is already available where the candidate is classified, where m is in hand.

My plan is to record that fact in the state byte. I will add kStrong = 4, a bit that neither kNoEdge nor kEdge uses, so the word-wide mask can select strong maxima alone, and the tail loop can compare against kStrong directly. The comparison stays strict, m > highest, so a magnitude exactly equal to highest is still not a seed. This is cheaper than a separate strong bitmask, because the state bytes are already written and read as words.

kStrong must exist only while its row is being seeded, since the rest of the code probably expects only the three original values and I still need to check those readers. So in seed, a strong pixel that is not pushed, because a neighbour is already kEdge, goes back to kMayBeEdge and is left for propagation to reach, just as before. The left neighbour is never a stale kStrong, because seeding runs left to right. At column 0 the left neighbour is the map[0] border, which is kNoEdge, and the previous row has already been cleared of kStrong. Tests should confirm the output is unchanged, covering widths that are not multiples of eight, runs of adjacent strong pixels, and magnitudes equal to highest.